The picture writer and the memory helpers still ask the host for a service before they check the size they were given. Requests that can never succeed (a zero, negative or oversized picture dimension, cleared memory outside 1 to 2^31 − 1 bytes, a MemoryBlock outside 0 to 2^31 − 2) should be refused at once, without touching the host. A service, once found, should be kept rather than looked up again. The tests should pin all of this down, including with no host at all, so that a later change cannot quietly bring back needless or repeated lookups.

Today WriterSizeLimitsAndGivenPictures loops over 32767×1, 1×32768 and 0×5 and only checks that the first succeeds and the others fail. That says nothing about when the refusal happens. If NewPictureWriter resolves "newPicture" first and checks bounds afterwards, the test still passes. It also never tries a width of 32768, so the width bound is only half covered. The memory helpers have no test for out-of-range sizes at all.

I want the order to be observable. I'll test the three bad shapes first: 1×32768, 0×5 and the new 32768×1. Each is refused, and `host->resolveCount("newPicture")` must still be 0 after them. Then 32767×1 succeeds. At the end of the test, after the new picture and both given-picture writers, the count must be exactly 1. That pins two things: rejection costs no lookup, and a service found once is reused. The production side probably needs the dimension check moved ahead of the resolution, and the resolved pointer cached if it isn't already. I still need to look at how NewPictureWriter gets its service.

For the memory helpers I'll write a test that needs no runtime fixture. It calls ResetPluginState and installs a `gResolver` that counts calls and returns nullptr, so any lookup shows up as a nonzero count. AllocateClearMemory must return nullptr for -1, 0 and 2^31, and REALNewMemoryBlock for -1 and 2^31 − 1. That puts the edges on both sides of each range, which differ by one: cleared memory tops out at 2^31 − 1 bytes and MemoryBlocks at 2^31 − 2.

A valid cleared allocation of 4099 bytes must come back and read as all zeros. I pick 4099 so it isn't a tidy power of two. I'll use std::count over the bytes, which means including <algorithm>. The block is freed with FreeMemoryNow. Even after that success the counter must still be 0, so the check covers the valid cleared allocation too, not only the refusals. Then REALNewMemoryBlock(0), a legal size, must make exactly one lookup. That proves the counter is live and that zero is inside the block range, unlike for cleared memory. The lambda's counter is a static int because a captureless lambda is needed to fit the resolver. The test resets state again at the end so later tests don't inherit the fake resolver.

The edge cases I care about are the asymmetric zero, which is refused for cleared memory but allowed for blocks, and values that would overflow a 32-bit count. The sizes are passed as long long, so 2^31 reaches the helpers intact. If their parameter type is narrower, the check has to happen before any conversion. That needs a look.

While here, I'll drop the namespace-scope kNoData set. It is used in one row of kViewCases, so writing the two service names inline reads as plainly as the other rows and removes a global with a non-trivial constructor.